Case-insensitive ASCII comparison is written out by hand in more than one place. The decision code has its own lambda-based helper for chunk list text, and the server-path code has a separate one for reserved names. These copies can drift apart. We want one shared helper that every caller uses, and behaviour should stay exactly the same.

Today `SameKeyText` in the decision code compares two strings with `std::equal` over both ranges. It folds only 'A'–'Z' to lower case and leaves every other byte alone. `SameContent` uses it to compare `chunkListText` whenever neither side is a folder. The server-path code has its own `LowerAscii`/`EqualsIgnoringCase`. That version takes a pointer, a length and a lowered C string, and it folds only the left side. So there are two implementations of one idea. I am moving both to a single `ascii::EqualNoCase` and deleting the local helpers.

The shared helper has to accept `std::string`, `std::string_view` and `const char*` arguments. It must fold both sides, since `chunkListText` can have either case on either side. It must return false when lengths differ, as the four-iterator `std::equal` does now. Bytes outside A–Z must compare exactly, so locale-aware `tolower` is out. Tests should cover a mixed-case match, a length mismatch, a string that is a prefix of the other, and non-ASCII bytes staying distinct.